When several fingers are down, a finger that stands still while another finger goes down or moves gets the wrong timestamp later. On its own move or lift, its timestamp should be the time of that move or lift, not a time from when it was only carried along as stationary. Gesture code that measures speed or duration from timestamps needs this to be right.

With multiple touch enabled, the driver sends every active finger in each event, and fingers that did not change are marked UITouchPhaseStationary. The timestamp of a touch should change only when that finger itself changes. I suspect the present code stamps timestamps at the wrong point: either a stationary touch is re-stamped each time it is carried along, or a finger's own move or lift keeps an older time. Either way, finger 1 ends up with a time that is not the time of its own move or lift. I still need to trace exactly where the driver assigns the timestamp before deciding where the fix goes. The simplest rule is to stamp a touch with the clock time only when its own phase becomes moved or ended, and to leave a stationary touch unchanged.

The test should cover the whole sequence. Finger 1 goes down. After 0.1 finger 2 goes down, and finger 1 is checked to be stationary. After 0.4 finger 1 moves: its phase should be moved and its timestamp 1000.5, so the fixture clock probably starts at 1000. Then finger 2 moves, which carries finger 1 along as stationary. Then finger 1 lifts: its phase should be ended and its timestamp 1000.9. Checking exact values with EXPECT_DOUBLE_EQ catches both a stale time and one taken from a neighbour's event.